The VYN20 ledger ignores transfer inscriptions and plain on-chain spends of token UTXOs. Tokens sitting at an outpoint never move when a block spends that outpoint. The ledger needs to see which transactions in a block spend tracked points, so that balances follow the native rules.

Right now LedgerEnv gives the ledger a database, the chain's network and a start height. It has no way to ask the chain adapter which transactions in the just-loaded block spend a given set of outpoints. The ledger itself never touches the indexer. That keeps it testable, and it is why native transfers were left out. So I'm adding another injectable std::function member to the env, native_spends. It takes the chain, the height, the set of points, the transfer txids, and an every_tx flag. It returns adapter::NativeSpend records.

Without every_tx, the transfer-inscription transactions are left out so they aren't counted twice. With every_tx, all spenders come back. That covers the final sweep, where whatever is still available at a spent point moves. If the member is unset, the result is empty, so callers that don't set it still work.

This header now needs set, unordered_set, vector and adapter/indexer.h. The runtime wires the member to the indexer's CatchBlockSpends or CatchNativeVyn20Transfer. The test fixture fakes it from block_txs_. Tests should check two things: a transfer txid is skipped only when every_tx is false, and a transaction that doesn't touch any point is never reported.